A root change still carries over parts of the caller's process state that can end or steer it. An interval timer armed before exec can kill a run partway through, even after the switch to root. The caller's memory policy, a transparent-huge-page opt-out and its session keyring also pass to root's tools. The build calls a close_range wrapper that glibc 2.31, which the packages must run on, does not have. A change should start from the state a system service gets, and the tool should build and run on those older systems.

Right now resetProcessState opens 0–2, closes the inherited descriptors, resets signals, tightens the umask, cleans the environment, raises the file-size limit and moves to /. setChangeProcessState then sets the scheduling state, personality, timer slack, CPU affinity and out-of-memory score. Nothing touches interval timers. Timers from setitimer survive exec, unlike POSIX timers. So a caller can arm ITIMER_REAL, VIRTUAL or PROF and have SIGALRM, SIGVTALRM or SIGPROF end us whenever it likes. That includes after we become root, when it can no longer signal us itself. I disarm all three with a zeroed itimerval at the very start of resetProcessState, before any other work, and treat a failure like every other reset failure.

closeInheritedDescriptors calls close_range directly. glibc has that wrapper only from 2.34, so it cannot build against 2.31. I call the syscall through syscall(SYS_close_range, …) instead. Older headers may know only __NR_close_range, so I define SYS_close_range from it when needed. If neither name exists, the close_range attempt is compiled out and we go straight to closing descriptors from /proc's listing. The runtime fallback on ENOSYS or EINVAL stays, for kernels before 5.9.

In setChangeProcessState I add two resets. The memory policy goes back to MPOL_DEFAULT through the raw set_mempolicy call, since glibc has no wrapper. ENOSYS is accepted, because a kernel without NUMA has no policy to reset. A caller could bind us to a few nodes to slow us down while we hold the configurator's lock, just as a narrowed CPU set would. PR_SET_THP_DISABLE is cleared with prctl, and EINVAL is accepted: a kernel before 3.15 does not know the option and so cannot have set it. Both stay behind the existing check that skips all of this when we are not running as root. I will extend the comment listing what the caller hands over.

The session keyring needs its own step after becomeSuperuser. The kernel gives a new session keyring to the real user, so joining one any earlier would just make another keyring owned by the caller. joinOwnSessionKeyring calls KEYCTL_JOIN_SESSION_KEYRING with a null name, which makes an anonymous keyring. It returns early when geteuid() is not 0, and accepts ENOSYS for kernels built without keys. changeX calls it right after becomeSuperuser, and the header needs a declaration and description.

raiseFileSizeLimit comes out of resetProcessState. Lifting RLIMIT_FSIZE on every run meant a query or listing did not fully keep the caller's limits, which the header had to note as an exception. A change probably already gets its file-size limit from setChangeLimits' fixed table, but I still need to confirm that table covers fsize before I drop this. The header comments change to match, and the remaining inherited state is left to doc/process-state.md, which probably needs a look too.

Tests should pin each of these down through the recording configurator. It needs to report the memory policy, the THP flag and the session keyring's owner and name. Hard limits should be recorded next to the soft ones, so a test can see that a query keeps the caller's file-size limit. A "sleep N" behaviour lets a test show that a caller's ITIMER_REAL no longer kills a configurator that runs past the timer. For a change as root, the keyring should be owned by uid 0. When not set-user-ID, it should stay the caller's.